This benchmark builds its XLSX and ODS test packages with a hand-written zip helper and a long inline XLSX skeleton: relationships, workbook part, shared-strings part and worksheet wrapper. The shared-strings reader now defers parsing until a cell uses a string, so more benchmarks that measure shared-string loading are coming. Each would need the same scaffolding copied again. The package-building code should live in one place that any benchmark can use, so a new case only states its rows and string items. Existing measurements must keep producing the same inputs.

Right now this file has its own `Package` function. It opens a `TZipArchive` in `Create` mode over a `TMemoryStream`, adds each named part, saves, and rewinds the stream to position 0. Next to it sit the `kMain` and `kRel` namespace constants. `SharedStringXlsx` builds a full `<worksheet>` document whose rows hold `cols` cells of type `s`, each pointing to item 0. It then lists all five XLSX parts by hand: the two relationship parts, `xl/workbook.xml` with one sheet named S, `xl/sharedStrings.xml` with one `si`, and the sheet. `RepeatedTextOds` reuses the same `Package` for its mimetype and content parts.

None of this is specific to this benchmark. With shared strings now kept as byte ranges and parsed on first request, I want benchmarks that vary how many items exist against how many cells use them. Each of those needs exactly this skeleton. Copying it again would leave several copies of the relationship boilerplate to keep in step. So I'm moving the zip building into a shared `memory_package.h` as `bench::Package`, and the XLSX skeleton into `bench::SharedStringsPackage`. The second takes only the sheetData body and the raw `si` items. Passing raw items rather than a list of strings lets a caller pass rich runs or many items without the helper deciding their form.

I'm deliberately not building the package through the XLSX exporter, though this file already includes it. The point is to feed the reader a minimal, controlled file: one shared item reused across every cell, with a line break in the middle of the text. Whatever the exporter writes would change what is measured. The include of `zip_archive.h` can go from this file, since only the helper needs it.

The main risk is drift in the generated bytes. The helper has to wrap the body in `<worksheet xmlns=main><sheetData>…</sheetData></worksheet>` and keep the same relationship ids, targets and namespaces. It also has to wrap the items in `<sst xmlns=main>`, so that timings and peak memory before and after stay comparable. The text construction stays as is: `length` copies of 'x' with `'\n'` at `length / 2`, built into `<si><t>…</t></si>` here. The ODS builder only switches to the namespaced `bench::Package`. Other benchmark sources that build packages probably should move to the helper too, and I need to check them.

To verify, I'll run the benchmark and confirm that loading the shared-string workbook still yields rows × cols text cells holding the full text with its break. Peak kilobytes and seconds should stay in line with earlier figures. I also want a quick check that the helper's output opens cleanly in the XLSX reader, because a wrong relationship target would make the benchmark time an error path instead of a load.